The game has no way to record a session or to play one back. Players want to save a run to a file with "--record FILE", show a saved run with "--play FILE", and watch a level's proven solution with "--watch N". The point is to have runs people can share, check and learn from. A demo has to replay exactly as it was recorded, including one that begins where a previous level was finished and "nextlvl" pressed. When a demo or solution cannot be read, the player should get a clear message.

Right now Shell always reads play input from PlayControls. PlayingFrame steps the world with controls_.ForWorld(). DeadFrame takes the keyboard confirm or the respawn button press and sets input.Respawn from it. StartPlay always calls session_.Start, and RunGame builds the shell and loops frames until Screen::Ended. Nothing lets another source drive the world, and a level can only be entered fresh. A recorded run that began by going on from the level before would therefore play from a different state.

My plan is a small hook on Shell. SetInputSource takes a function that gives each frame's FrameInput, and when one is set it is used instead of the player's input. In DeadFrame I still clear the respawn flag every frame. With a source set I skip the confirm key and leave the source's own Respawn alone, so a demo's respawn timing stays as recorded. StartPlay gets an `entered` flag. When it is true, it sets the level number to the one before and calls NextLevel, so the entry path is the one the recording took. I expose Pacer() so the show loop can pace frames itself. I keep this driving logic out of Shell; the demo-show code owns it.

RunGame gains a SolutionReader callback for "--watch N". It defaults to empty, so existing callers still build, and the app does not have to depend on the tools that hold proven solutions. Option errors should end with a status before any window opens. A test should check that a demo played through the shell ends with the same final digest as replay's RunDemo, including a demo that starts entered and one with a death and respawn.